The "does this value hold anything that needs releasing" check, meaning a counted flag or an index path, is written out inline in the number-assignment fast paths. It should be expressed once, named, and queryable, so callers and other stores can ask the same question consistently without repeating the flag test.

Right now assignInt and assignFloat each test (header_.flags & kCounted) || path_ before deciding whether to call reset(). That expression captures a real invariant. A value that has no counted payload and no path owns nothing, so overwriting it needs no release. Numbers, UNDEFINED and path-less handles fall in that class. Duplicating the test invites drift if the ownership rules later grow, for example a new owned field. Other fast stores probably want the same check too, so I'd rather have a single public predicate near hasPath() than spread the bit test around.

I'm adding holdsNothing() as the negation of that condition and rewriting both assigners as if (!holdsNothing()) reset(). Behaviour stays identical, so that is the thing a test should pin. Assigning a number over a counted value or a pathed value still releases it. Assigning over a plain number doesn't call reset. The predicate reports true for numbers and path-less handles and false once a path is set. Other call sites using the same inline test still need a look.